The line-span label that begins a box's hover text, such as "L12" or "L12–L14", is built in two places: once in this file and again by hand when diff flows describe a node. The two copies can drift apart. I want a single shared way to produce the label so that every hover text reads the same. It should still give a hyphen instead of the en dash for ISO-8859-1 text.

Right now this file has two private helpers. A two-argument `lineSpan` returns an empty string when `first <= 0`, returns "L<first>" when `last` is not greater than `first`, and otherwise joins the two numbers with a UTF-8 en dash. A three-argument overload calls it and then, for non-UTF-8 text, finds those three dash bytes and replaces them with "-". Separately, `spanned` in the diff code builds the same string by hand. The rules are the same, so they belong in one shared function that both callers use. I'm moving a single `lineSpan(first, last, utf8)` into the shared text helpers, declared in their header, which then needs `<cstdint>` for `int32_t`. This file will then use that shared function.

The new version picks "–L" or "-L" directly, so it no longer builds the string and patches it afterwards. The edge cases should stay the same as before. A first line of 0 or less gives an empty string, and a last line equal to or below the first gives a single line. The diff side always passes `utf8=true`, which matches the `\u2013` it used before. Tests should cover the empty case, a single line, a range in both encodings, and `last < first`.